The byte and text rules our parsers rely on are duplicated. Each module carries its own private copy of ASCII case folding, C-locale white space, the "noise byte" test and case-insensitive prefix or equality checks. These copies can drift apart, and none of them is tested directly. I want one shared, tested set of these rules in the text helpers, used by every caller. The rules must not depend on the process locale, and the noise rule must also hold for UTF-16 code units. Callers also need to copy a length-bounded piece of text, and to replace an owned string field so that the old value survives when allocation fails.

Right now `lang_isnoisy` casts the byte to `signed char` and accepts 0..63. That works out to "below 0x40", because bytes from 0x80 up turn negative. The helpers file also has its own `fold_ascii` for `lang_strcasecmp` and `lang_strncasecmp`. The HTML language extractor defines `is_space`, `ascii_lower`, `starts_with_ci` and `equals_ci`. The entity-decoding code defines `is_noise` (`c < 0x40`), its own `is_space`, `lower` and `starts_with_nocase`, with a comment saying it copies `lang_isnoisy`'s rule. So there are three copies of the same rules, each written a little differently, for example `c == ' ' || (c >= '\t' && c <= '\r')` in one place and a list of six characters in another.

I'll move these rules into the text helpers: a noise test, an ASCII lower-case, a C-locale space test, and prefix and equality comparisons that ignore case and work on `std::string_view`. `lang_isnoisy` will keep its int return and simply wrap the new noise test. I'm not using `<ctype.h>` `tolower`/`isspace` in the library, because those follow the current locale. A parser for HTML and charset names must not change behaviour when the host calls `setlocale`. Bytes from 0x80 up are never folded and never count as space.

The noise test should take a `uint32_t`, not a byte. That way the same rule applies to UTF-16 code units, and only units below 0x40 are noise. Units such as 0x0100 or 0x3000 must not be mistaken for noise, as they would be if someone truncated them to a byte. The prefix check must return false when the text is shorter than the prefix. The equality check also requires equal lengths.

`lang_strdup` only accepts a NUL-terminated `char *` today. Callers that hold a piece of a larger buffer have to copy it some other way. I'll add an overload for `std::string_view` that allocates size+1, copies the bytes and writes its own terminator. The existing overload will forward to it after its null check. An empty view may have a null `data()`, so I skip the `memcpy` in that case. For replacing owned fields, a setter will allocate the new copy first and free the old value only after that succeeds. On allocation failure it returns false and leaves the field as it was.

The call sites switch to the shared functions. The HTML extractor's `starts_with_ci` keeps its own limit check and then builds a view of exactly `word.size()` bytes. The entity code's `starts_with_nocase` passes the whole remaining range as a view. `lang_strcasecmp` and `lang_strncasecmp` use the shared lower-case. `lang_ascii_space` will be called with plain `char` in the HTML code, so I still need to look at how its parameter converts signed chars, so that high bytes stay non-space.

The tests should check all 256 bytes against `tolower` and `isspace` under the default C locale, limited to bytes below 0x80, and check that high bytes pass through unchanged. They should check that the noise test agrees with `lang_isnoisy` for every byte and rejects a few UTF-16 units. Table cases for prefix and equality should cover mixed case, a shorter text, high bytes that must not fold into each other, and two empty strings. The view copy needs tests for a substring and an empty view. The setter needs tests for replacement and for a forced allocation failure with `vos_fail_alloc_after(0)`, which must keep the old value.